The Windows build is supposed to clean up after itself when the user presses Ctrl-C while it is writing a map. Its temporary file is meant to be deleted, and the previous map file is meant to stay intact. Nothing in the end-to-end tests checks this for the Windows build run under Wine. The fault tests cover interruption only for the other build. I want a CLI test that interrupts the Windows build in the middle of a write and confirms that the old map is unchanged and no stray temporary file is left in the directory.

Today the process runner starts each child roughly the way a shell would. It resets SIGPIPE and SIGXFSZ to their defaults and unblocks them, and nothing else. The child also stays in the test's own process group. That falls short for an interruption test in two ways. First, if the test binary is started in the background, SIGINT may be ignored, and the child would inherit that. The interrupt would then do nothing. Second, Wine may run the program as a separate 32-bit process. Signalling the pid I get back might never reach the code that actually installs the console control handler. So I want the runner to reset SIGINT, SIGTERM and SIGHUP along with the other two, and to offer an opt-in option, ownProcessGroup, that makes the child the leader of its own group. Then kill(-pid, SIGINT) reaches everything it spawns. I call setpgid in both the child and the parent, so the group already exists by the time Start returns and there is no race with an early kill.

The test has to hit the program while it is really writing, not before and not after. I give it a large input, a 4000 by 4000 random bitmap, so the map text is big and the write takes a while. I then poll the directory until a ".map.txt.bmp2grid-tmp-" file appears with a nonzero size or the deadline passes, and then send SIGINT to the group. A 60-second deadline keeps a broken build from hanging the suite. Polling uses an error_code overload of file_size, because the file can vanish between listing and stat.

After Wait, I also wait for the rest of the group to exit, so that no Wine helper is still touching the directory when I inspect it. The assertions pin down three things: the temporary file was actually seen, map.txt still holds the previous contents byte for byte, and the directory holds only the expected entries. The test is skipped for non-Windows builds, since the fault tests cover those.